The menu definition source no longer matches the project's clang-format configuration. Its tables were aligned by hand, so running the formatter rewrites them, and a format check would flag them. Some entries are wrapped where they would fit on one line. Others are padded in a way the formatter undoes.

The file, and its neighbours in the menu code, should look exactly as the formatter leaves them, so later edits carry no formatting noise. The multi-line helper macros for tracks, vehicles and transmissions should keep their readable layout. Every prompt, action number and page must stay exactly as it is.

Today the menu tables use spacing chosen by hand. `mainEntries` pads `quickstart.ogg` with extra spaces to line up columns. `controlsEntries` and `gameSettingsEntries` start right after the opening brace and continue in columns aligned by hand. In `pages`, the AdventureMenu, GameSettingsMenu and DifficultyMenu definitions are split over two lines, although each would fit on one. None of this is what clang-format produces, so formatting the file rewrites these lines. That churn would otherwise land in some unrelated change later.

The awkward part is the block of helper macros near the top: `BACK`, `TRACKS`, the other table macros and `TRANSMISSIONS`. They are written with backslash continuations and a deliberate grouping of entries per line, so the track names read as a set. If the formatter reflows them, they become harder to read, and there is nothing to gain. So I want the formatter to leave that one region alone and format everything else. I am putting a clang-format off marker just before `BACK` and the matching on marker right after `TRANSMISSIONS`.

I considered turning formatting off for the whole file, or for all the tables, but that defeats the point. The tables are exactly where hand alignment drifts, and I want the tool to own their layout from now on. The fenced region has to close before `mainEntries` starts, so that every array definition and the `pages` table stay under the formatter. I also have to check that the markers sit inside the anonymous namespace, next to the macros only, and do not swallow anything else.

For the tables I simply accept the formatter's output. `controlsEntries` and `gameSettingsEntries` break after the opening brace and put their entries on indented lines. `mainEntries` loses its extra padding. The three page definitions that fit the column limit collapse onto one line. The remaining page entries that are too long keep their `ENTRIES(...)` argument on a continuation line. Every string, action number and `EntryKind`, parent page, `UserList` value and user action stays the same and in the same order. Only whitespace and line breaks move. The `#undef ENTRIES` and the rest of the file are untouched.

The same pass should run over the other menu files so the whole area is consistent. In the menu header, the `UserList` enum goes one enumerator per line and the trailing comments on `MenuPageDefinition` fields get realigned. In the menu logic file, the `Choice` and `Option` enums, `pageLinks` and `calibrationPromptFiles` are reflowed and the `lockedStartSeconds` comment is realigned. The `readOption` switch is reformatted too, and I need to check that its cases and return values come through unchanged. I will review each of those hunks for anything beyond whitespace.

There is no behaviour to test as such. What should hold is that the project builds, that running clang-format with the repository config over these files produces no further changes, and that the existing menu tests pass unchanged. A quick check that the macro block is byte-for-byte the same as before would confirm the off/on fence covers it.